The benchmark that times recording one status telegram with a nearly full store gives unreliable figures. To keep the store from filling up, every iteration pauses the timer, trims the store and resumes. For a step measured in microseconds, that pause and resume overhead distorts the result and makes runs slow. The benchmark should time only the window's own recording steps, with a full chart and a store that never ends the recording.

Right now BM_RecordOneSampleNearlyFull fills both the chart and tempRecords with kPoints - 1 entries. In each iteration it runs AddChartPoints and AppendRecord, then uses PauseTiming/ResumeTiming around keepFromThenAppend(1, {}) to free room. Pausing and resuming the timer is expensive next to a microsecond-scale body, and Google Benchmark warns that it skews results. The trim also rewrites the store on every iteration, so wall-clock time grows even though that work is untimed.

I'd rather not make the store room inside the loop. I'll fix the iteration count with a kRecordIterations constant of 200000 and pass the same value to ->Iterations(). The chart still gets kPoints - 1 samples, so its cost is still measured at capacity. The store gets only kPoints - 1 - kRecordIterations lines, so every iteration has room and none ends the recording. The loop body then holds only the steps we mean to time.

The name "NearlyFull" now describes the chart more than the store, and I need to update the comment to say so. I also need to check that kPoints is well above 200000. If it isn't, the store fill loop does nothing and the store starts nearly empty rather than nearly full. In the benchmark main, InitResources() probably has to run after the QApplication is created so the window builds correctly offscreen. A run should confirm that lines().back() is still the last appended record and that the store never hits its limit during the 200000 iterations.